The title box offers no way to turn selected text into an exception word or an own word, and no way to reach the own-words list. The creator wants these actions from the title box's context menu, and the test double for the main window has to answer the new view questions.

The file I'm changing is the fake view that the logic tests drive. It records statuses, reports, asked questions and event rounds, and it feeds back answers and ticks. The view interface now asks for two more things. The first is selectedTitleText(), the text selected in the title box, empty when nothing is selected. The second is showOwnWordsDialog(), which opens the own-words dialog. Without overrides the fake no longer compiles. Adding them is the smallest thing that keeps the logic tests working.

The fake gets a selection string that a test sets before it calls addSelectionAsException or addSelectionAsOwnWord. It also gets an ownWordsDialogs counter, so a test can check that openOwnWordsDialog asks the view exactly once. I'd rather have a plain counter than a callback, because the real dialog is modal and the logic only needs to hand the request over.

Tests should cover several things:
- an exception added from the selection has no category;
- an own word keeps the chosen category;
- an empty selection, which is the default;
- a damaged own-words file still leads to a refreshed library state.